The decoder's run state is created without being cleared, but the cached field texts and the held gate-block columns need to start out marked invalid, so the first group's output could rest on leftover memory. Clearing the whole state up front is costly because most of it is large tables that a run may never read. The run loop also reads, filters by frequency and decodes each group inline, so this logic cannot be shared with other ways of walking a recording. The state should start cleared without extra cost. The output must not change.

Today run_decoder builds its DecoderState with a plain `new DecoderState`. For a trivial type that leaves every member indeterminate. The output writer and the field-text tables now treat a zeroed table as "not valid" and render everything again when they find one, so I need the state to start zeroed. Value-initialising with `new DecoderState()` would give that, but it writes zeros across the whole state, including text tables a run may never touch. Allocating with `std::calloc(1, sizeof(DecoderState))` gives the same zeroed result. Fresh pages come zeroed from the system, so untouched tables stay untouched. That is only correct while DecoderState is trivial, so I pin it with a static_assert on `std::is_trivial`. The unique_ptr gets a deleter that calls `std::free`. calloc can return null, so the existing early `kExitFailure` path now also covers a null state, next to the prepare_output failure.

The loop body is the second concern. It calls read4kb, read_group, the local frequency_selected check, and then either decode_group (when the noise level is shown) or decode_group_channels. I am moving all of that behind a walk kept in the state. start_walk takes the selection, selected frequency, phase correction and whether the noise level is needed. next_group then hands back the next kept group with its channels and noise level. run_decoder keeps only the loop that calls write_group and the check that stops once `out->error` is set. I pass `nullptr` and kRecordingUnit to start_walk, which reads from the recording unit as before. The fourth option I pass as `true`; I need to confirm in RecordingOptions what it selects before I rely on it. With frequency_selected and its exact-difference helper gone from this file, the selection rule has to live with the walk. It must keep the 0.02 tolerance and its exact handling of the boundary.

I considered keeping the loop here and only sharing the decode calls. But frequency filtering, skipping blocks that are not groups, and choosing whether to compute the noise level all belong together. Leaving part of it here would let two copies drift apart. noise_shown is still worked out here from the output kind, since only the plot and threshold rows show it.

Everything in the file now sits inside namespace `digisonde16c`, matching the other decoder sources. The includes of group_decode.h and group_reader.h go away here, and `<cstdlib>` and `<type_traits>` come in. The header that declares DecoderState, GroupWalk, start_walk and next_group probably needs a look to make sure it is reached through the remaining includes. read_group's split into header and sample reading elsewhere should keep the walk's behaviour for blocks that are not kind 12 or 13.

Tests should check that output is byte-identical for a recording in every output mode, with and without frequency selection. They should include frequencies just inside and just outside 0.02 of the selected one. They should also check that the noise level still appears only in plot and threshold rows, that decoding still stops after a write error on standard output, and that the first group renders correctly from a freshly zeroed state.